Extracting Huffman-compressed entries from DXA archives takes too long. The decode loop does far more work per symbol than it needs to, which hurts when large archives are unpacked or when many entries are read back to back. Symbol decoding should be substantially faster. The output must stay byte-for-byte identical, and the function must keep its existing contract. It still returns -1 when a code runs past the end of the stream, and bytes past the end of the code stream still read as zero. The wider effort to speed up archive reading and writing needs this path to keep up.

For each output byte, `dxa_huffman_decode` calls `peek9`, which bounds-checks and reassembles up to two bytes from `codes`, shifts and masks to nine bits, and indexes the lookup table. Codes longer than nine bits then continue through `tree.child` one bit at a time, and each of those steps recomputes `codes[bit >> 3] >> (bit & 7)`. So every symbol pays for byte indexing and edge checks, and long codes pay for them once per bit. That per-symbol overhead is the cost I want to remove.

I plan to keep a 64-bit accumulator of pending code bits, least significant bit first. When at least eight bytes remain, I fill it with one `dxa_load64` from the archive records header and count only the whole bytes that fit. `next` advances by `(63 - count) >> 3` and `count` becomes at least 56. Near the end of the stream it falls back to a byte-at-a-time loop that feeds zeros past `bytes`, which keeps the zero padding `peek9` provided. I refill once per symbol. After a refill at least 56 bits are present, so a wider ten-bit lookahead always has real or padding bits under it. Fewer codes then need the slow tree walk, at the cost of a 1024-entry table. I need to confirm that the table-filling loop is written in terms of `LOOKAHEAD_BITS` rather than a literal 9, and that `dxa_load64` is a little-endian unaligned load.

The slow walk now takes its bits from the accumulator and refills only when `count` reaches zero. I keep `bit` as the consumed-bit total purely for the `total_bits` checks. The early return on `e.length > total_bits - bit` and the per-bit `bit >= total_bits` check stay as they are. The accumulator never consumes more real bits than the stream holds, and any extra bytes it pulls in are only zero padding. A shift by `count` stays below 64 because `count` never exceeds 63 when refill runs.

Tests should round-trip data whose trees give codes both shorter and longer than ten bits. They should cover code streams shorter than eight bytes, streams whose length is not a multiple of eight, and streams where the final symbol ends exactly on the last bit. They should also check that a truncated stream, where a code would run past `total_bits`, still returns -1. Comparing output against the previous decoder on a corpus of existing archives would pin down byte-identical behaviour.